PNG and JPEG support is moving from link-time binding to libraries opened at runtime. If the SONAME or a function name the installed library lacks is wrong, its table is null and every PNG or JPEG file quietly fails to load or save. The image file tests need to catch that directly.

The JPEG code is switching from calling libjpeg directly to going through a table that `jpeg_library()` opens on first use. It looks up "libjpeg.so.62" and each function named in IMAGEFILE_JPEG_FUNCTIONS. PNG probably works the same way through `png_library()`. `decode` now returns false when the table is null. So a typo in the SONAME or in one function name would not break the build. It would only make every file fail, and a test that feeds a bad or huge file and expects `read_jpeg` to refuse it would still pass.

The same split is happening in the text code with fontconfig and FreeType, and there I'm adding a test that checks both tables open. I'll do the same in the image tests. I'm adding a test, ImageLibraries.PngAndJpegTablesOpen, that includes both library headers and expects each accessor to be non-null. It should pin down that the table opens, not any particular file's contents, so a wrong name fails loudly instead of looking like a rejected file.